When a conversion run is stopped partway and Start is pressed again, every row is converted from scratch, including rows the stopped run already finished. Their outputs are written again, their progress and size cells are cleared, and time is wasted on work that was done. A start after a stop should convert only what is not done. A row stays untouched if an earlier run finished it and its output file is still there, the same whole file, under the name the row shows. Everything else runs again. If the user removed or replaced such a file, the row is converted again, and it must not overwrite a file the user put there.

Today `TConversionRun::Rebuild` resets `FRuns` to a fresh `TRowRun` for every row, so nothing is remembered from an earlier run. `Start` then clears the progress-through-current-size columns on every row. A restart therefore treats finished rows like new ones. `CommitOutput` only checks that a regular file sits at the final path and records nothing about it, so even if I kept the old outcome I could not tell whether the file is still the one we wrote.

Checking only that a file exists under the shown name is too weak. The user might delete the output and drop their own file in its place, and I must not count that as done. So when a row commits, I record its output path and a stamp of the file: device, inode, size and the mtime in nanoseconds, taken with `lstat` and kept only for a regular file. I store these on `TRowRun` as `Output` and `OutputStamp`. `StillDone(row)` then checks three things: the row finished, the row's shown name still maps to that path, and the stamp still matches. In `Rebuild` I build a new runs vector sized to the current row count and move over only the runs that are still done. In `ForEachOutputName` a finished row gets no task; I clear its task number and leave its name and cells alone. `Start` skips clearing the columns of finished rows. Everything else, including stopped, failed, removed or replaced outputs, gets a fresh run. A replaced file keeps its name, so the fresh run's unique-name pass takes the next free name, for example `_1`.

The edge cases are as follows. The row count may differ from `FRuns.size()`, so I bound the copy by both. A file that is no longer regular, such as a symlink or directory, gives no stamp, so the row counts as not done. The empty-partial branch of `CommitOutput` has to go through the same stamping helper so that it records the stamp too. The renamed-folder test should now also pin down that a failed row shows no size.

For tests, the fake-converter test sets up kept, removed, replaced, stopped and failed rows, and checks which inputs become tasks, the kept and removed rows' cells, that the replaced row's output gets a `_1` name, the final folder contents and the final status. The real-converter test stops after one row reaches 100% and starts again. It then checks that only one task ran, that the finished row's inode, mtime, name, progress and size are unchanged, that the stopped row completes, and that the final status reads "所有视频转换完成！".